When an output folder is given on the command line, it is created before anyone has judged whether it is acceptable, so a refused folder is still left behind on disk. The judgement itself is weak. Relative names containing ".." are not resolved, a folder that merely contains the home folder is accepted, and imported equation files are not protected. Every refusal also says "contains sources", whatever the real reason was. Files left by classes that have since disappeared stay in the output folder. The wanted outcome is that a folder is judged before anything is made or written, refusals give the real reason, and stale outputs are cleared.

Today InitDirectories handles the output option early. Only a value starting with "./" or "../" is made absolute against the current folder. Then Directory::CreateRecursive runs and m_OutDir is set from MakeAbsPath, all before IsSafeOutputFolder has looked at the name. That check calls File::RealPath, and for a folder that does not exist yet it falls back to the raw string. So "a/../b", or a path through a link, is compared unresolved. The home folder is refused only when it equals the output folder, not when it lies inside it. Only the equation's folder is guarded, not every file it imports. Whatever the cause, the message is "contains sources".

I want to judge first and create second. ResolveFolder computes an absolute path without creating anything. It makes the path absolute against the current folder, and returns empty if that folder is gone, which keeps a lost folder from turning into "/". It splits the path into names and finds the longest prefix that RealPath resolves, so links in existing parts are followed. It then applies the remaining names literally, dropping "." and letting ".." take off the last name, stopping at "/". InitDirectories then only names the folder and runs the check. A new OpenOutputFolder creates it, once the layers are known from OnEquationChanged and the check has passed there too. I considered keeping the creation in InitDirectories and removing the folder again on refusal. But that could delete a folder the user already had, and creating nothing is simpler.

IsSafeOutputFolder now collects the first reason through a small refuse helper, so the message names it. The refusals are: the root; any home folder (from HOME or the password entry) lying inside the output folder; source or layer folders; every equation file read, imports included; and the tool's own folder in either direction, since the output may not lie inside the folder that holds the templates. There is one wrinkle with the equation files. With -eq, TransformEquationFiles writes transformed equations into the output folder and prepends them. Those files must not count against the folder, so the check skips any file that the output record says this run wrote. That same record makes the m_WrittenFiles entry for those paths unnecessary, because the full-rebuild cleanup in the project code no longer walks the folder with a keep set.

For stale outputs I am replacing RemoveRecordsOfGoneClasses, which only removed ".dep" files of gone classes and left their generated sources behind. RemoveDeadOutputs runs after a transforming Parse. It asks the record for files not written in this run and maps each to its class by the name stem, cutting at the first dot and at "__" for binding-unit parts. If that class is composed but was not parsed this run, its files stay. Otherwise they go, which covers both a class that vanished and one whose composition failed. The second case matches what a run from scratch would leave.

Other changes have to come with this. OpenOutputFolder passes GetOutputOptions to the record and opens it, so that an interrupted run or changed options can force a full rebuild elsewhere. OutFile writes through the record. Times move to FileTimeNs, so GetLastTransformTime changes type. Callers of InitDirectories probably rely on the folder existing before OnEquationChanged, and that needs a look.

Tests should pin these down. A refused output folder, for example the parent of home or one inside the tool folder, must not exist afterwards, and the message must name the real reason. "x/../y" and a path through a link must resolve correctly, and a deleted current folder must give the create error. An imported equation inside the output folder must cause a refusal, while the -eq outputs must not. A class dropped from the equation must lose all its files, a failed class must lose its old files, and an unchanged class must keep its own.